The Port tab of the configuration dialog and the Serial Port Setup dialog each build the same six captions and drop-down lists (port, baud rate, parity on the left; data bits, stop bits, separator on the right), each with its own copy of the same twip positions and list names. The copies can drift apart unnoticed. Both dialogs should build these controls from a single shared definition, with no visible change: same positions, captions, object names and the Port tab's grey caption background.

Today `buildPortTab` declares a local `Place` struct that holds a reference to each combo-box member, its name, caption and label and list coordinates. It then loops over six entries. For each one it creates a `QLabel` in `Frame1[1]`, names it `lblPort_%1`, gives it a grey (192,192,192) window background, places it and stores it in `lblPort`. It also creates and places a `forms::ComboBox` 1215 by 315 twips. The port setup dialog repeats those coordinates in its own `kPlaces` table, with the same names and captions. Only the label objectName pattern differs: there it is `lblPort(%1)`.

I'll move the six controls and their creation into a shared helper in `portLists`, a small struct that owns `lblPort` and the six `cmb*` pointers. Both forms inherit it, so existing member names keep working. I'm not using a free function that returns the controls, because it would still need each form to copy six pointers back out, and that is the duplication I'm removing. The label name pattern is a parameter so each dialog keeps its own objectNames. Captions are passed in too, since each dialog holds its own caption list and both may later go through translation. The grey background is specific to the Port tab, so it stays here as a loop over `lblPort` after creation.

frmConfig's header probably needs the same base class and must drop its own `lblPort` and `cmb*` declarations; that still needs a look. A test should create both dialogs and check three things. First, the labels are named `lblPort_0`..`lblPort_5` in one dialog and `lblPort(0)`..`lblPort(5)` in the other. Second, every combo box exists with its expected name and geometry. Third, the Port tab's labels still have the grey palette with auto-fill on.